When a clean-up of tone files is cut off, it can leave more than one tone file under a private name for the same slot. The next write into the folder then gives the slot's name to whichever of them it meets first and deletes the rest, so the kit may lose the tone it actually plays. It also deletes a file set aside whenever anything at all holds the slot's name, even a folder or a file that is not a tone. The slot should end up with the kit's real tone, and nothing should be deleted while that cannot be told.

Today `Tidy` lists the files set aside and, under the kit file's lock, handles each one on its own. For each, it holds the file and checks that it still has its private name. It then deletes the file if no kit plays the slot, or if `RenameWithoutReplacing` to the slot's name returns `EEXIST`. For two files aside for the same played slot, this means the first in listing order gets the name and the second hits `EEXIST` and is deleted. Listing order is arbitrary, so the surviving tone is a matter of chance. The same `EEXIST` rule also treats a folder, a link or a few stray bytes at the name as if they were the slot's tone, and deletes the only real tone left.

The cause is that a name collision is read as proof that the slot already has its tone. I want two things instead. First, the files aside for one slot are gathered and decided on together. Second, only a regular file at the name that reads as a tone counts as taking the slot. I will sort the names so the outcome does not depend on directory order. In the loop I keep every `StHeldFile` alive in a vector, so all files of a slot stay held until the slot is dealt with. Files for slots no kit plays are still deleted at once. Files for played slots go into a map by slot, and a new `GiveBack` handles each group afterwards.

`GiveBack` first looks at the name with `fstatat`, without following links. If something is there, the files aside are deleted only when `IsToneFileAt` says it is a tone. That check reads the bytes with `UFileImage::ReadAt` and parses them with `CToneFile().ReadA`. Anything else at the name leaves the files aside for a later write, and so does any `fstatat` error other than `ENOENT`. If the name is free and there are several files aside, I need a way to choose one. The best evidence is the file this copy of the song read for the slot, so `Tidy` takes an optional pointer to the song's `CToneFiles`. `GiveBack` picks the file aside whose bytes `UToneFileIdentity::HasBytesOf` matches against it. Failing that, if every file aside has the bytes of the first, any of them will do. Otherwise I report with `GT::Report` and leave them all, since guessing could throw away the kit's tone.

After a successful rename, the other files aside go. If the rename still hits `EEXIST` because something took the name in the meantime, the same rule applies: delete only if a tone now sits there. Any other rename error leaves everything in place for the next write.

Outside this file, the `Tidy` declaration gains the `ownFiles` parameter, defaulting to null, and the two private helpers. `MakeWritable` in the song code passes `mToneFiles` from each write path: pattern, arrange and drum kit. The index into `ownFiles` is the slot cast to `size_t`, with a bounds check, and that probably deserves a glance against how slots are numbered in `CToneFiles`.

A test should set up files aside for slot 9 and check which one ends at the name and how many stay. It should cover this copy's tone named last and named first, two different tones when the song's file is unknown (none given, both stay), and the same tone twice when it is unknown (one given, none left). It should also cover a folder at the name and a non-tone file at the name (the file aside stays), and a real tone at the name (all files aside go).